Writes sent without waiting for an acknowledgement cost more system calls than they should. Every connection check asks the kernel for the process id, and every settle pass reads the socket again for each frame it takes. On top of that, a master that never acknowledges makes the list of pending writes grow without limit. The fast path should stay cheap, it should still notice a fork, and its memory should stay bounded.

Today `connected()` goes through `forked()`, which compares `owner_` against `::getpid()`. That is a system call on every check, and the pool makes that check on every request, including fire-and-forget writes. I'll replace the pid with a fork generation: a counter that changes in a forked child and can be read without a syscall. It is probably bumped from a pthread_atfork child handler and kept in an atomic. `Connection` records it at connect and copies it on move, and `Running` does the same in place of its `pid`. Edge case: a connection inherited across fork must still be dropped, and comparing generations gives the same answer that comparing pids gave.

`poll_frame` fuses two steps: a non-blocking receive and a frame parse. Because `settle()` loops on it, I can't drain several frames from one receive, and I can't skip the socket when the pool has decided not to look. So I'll split it. `receive_available` does one MSG_DONTWAIT recv and reports false on EAGAIN. When fewer than `kReadChunk` bytes are free, it compacts the buffer, and grows it to leave `kReadChunk` free if still short, before reading. A peer close throws with the same text `receive_some` uses, so I'll share that text in one helper. `take_buffered_frame` only parses what is already buffered. `settle` then needs rework to use both, and the unacked deque gets a cap. The test should pin down four things: no wait when nothing has arrived, a partial frame staying buffered, two frames taken from a single receive, and a peer close raising "peer closed the connection".